A failed airport export does not leave the output the way it was. Today only the bundles and database copies are staged and moved into place together. The airport's folder files and textures are written in place, so a failure partway through leaves that folder half new and half old. Over an empty output it leaves stray files and a new folder. The wanted behaviour is that an airport either lands whole or changes nothing: an earlier run's folder, bundles and database copies stay byte for byte, and a first run leaves no trace. The failed result should say so.

Right now ExportAirport writes the airport's files straight into the folder, through ExportAirportFiles and the texture conversion. Only after that does BundleAirport build the bundles. BundleAirport makes its own tmsysfile_write_group, stages the bundles and database copies under temporary names, and commits that group at its end. The promise in this header, that an earlier run's output "stays as it was, whichever step failed", therefore only holds for the bundle step. A failure in the files or textures has already overwritten part of the folder. CreateAirportFolder also leaves behind any folder levels it created, even when the airport fails.

I want one write group per airport, owned by ExportAirport and ending in a single commit. Every writer gets that group: CreateAirportFolder, the file export, ConvertAirportImages and BundleAirport. Commit happens only when nothing failed, and a group that ends without a commit cleans up after itself. That includes the folder levels it made, which is why CreateAirportFolder now takes the group. Keeping BundleAirport's group and adding a second one for the folder files would not work, because two commits can still half-succeed. The rename-based group already has the right semantics, so widening its scope is the smallest honest fix.

BundleAirport changes the most. It listed the airport folder with ListFiles and read each file from disk. Once the new files exist only under temporary names, that listing misses them and the reads return stale contents. It should instead take the names from files.names, sort them the way the folder's sorted listing would, and read each one from group.Staged(path). When Staged is empty, the file is one kept as it is, typically an up-to-date texture, and it is read from the folder. An empty file still stays out of the bundle as before. BundleAirport's own commit and its "not moved into place" error move up to ExportAirport. The "cannot be written" error line plus the result error become a shared ReportFileNotWritten, so every writer reports the same way. That line takes the file layer's reason, and carries no reason when the writer failed on its own.

Textures are harder, because ConvertTexture names its own output files, including derived normal and reflection maps. The group probably needs a way to hand out a reserved temporary name and let the file join only once the writer confirms it. The new file-layer test exercises this through Reserve and Close. A reservation that is never closed fails the whole commit, and if two images write one target (x_bump.png and x_normal.png), the content closed last wins. The texture header should say that textures now move into place with the rest, and that up-to-date ones are kept.

A failed airport's result should end with "the airport keeps what an earlier run wrote: not every file was written". Its progress line should count errors rather than bundle files, since no bundle reached disk. The header comments for ExportAirport and for the file as a whole need rewording to match.

Tests should fail each step in turn over a folder from a previous run: folder creation, a folder file, a texture, a bundle, a ".wad", a database copy and the commit. Each time, every target must stay byte for byte. The same cases over an empty output must leave nothing behind, including the airport folder. A clean run must produce bundles identical to the old folder-listing order. Up-to-date textures must be untouched and still end up in the bundle.